The device model lives in the "cards" namespace and folder, even though it describes the devices and their settings, not cards. Code in the dip configurators, the rig plan and the tests has to spell `cards::Device` and `cards::DeviceSetting` everywhere. Device and setting should become part of the project's top namespace under a devices location, and every user should follow that move.

At the moment the dip engine takes a `cards::Device` in its constructor and keeps it in `device_`. `apply` takes a `cards::DeviceSetting`, and `setting()` builds and returns one. The header includes "cards/devicesetting.h". The types are moving to `velantra` with the header at "devices/devicesetting.h". The engine sits in `velantra::dip`, so once the header include is updated, the plain names `Device` and `DeviceSetting` resolve through the enclosing namespace. That is cleaner than leaving a `using cards::...` shim or an alias for the old namespace, which would keep the misleading name alive.

The behaviour of the engine does not change. Only the spelling of the types does. Several other places need the same edit: modeprofile's `configuratorSpec`, the configurator window, the rig plan's opener and its `using` lines, the delegate's `Orvo75` check, and the test's `Q_DECLARE_METATYPE`. In the test, the helper `deviceNamed` would now collide with `velantra::deviceNamed`, so I rename it to `deviceCalled`. The existing tests should still build and pass, especially the settings round trip through `apply` and `setting()`.